Choosing the ASCII table or calculator from the menu does not reliably bring the tool window to the front. An already-open one that sits behind other windows can stay hidden. Picking either menu item should show its window, keep it on top, and raise it, whether or not it was already open.

Right now mnuAscii_Click and mnuCalc_Click both branch on isLoaded(). If the window is already loaded, they call RestoreForm() on it. If not, they just call form(), and loading is relied on to place and show the window. That means every path depends on what RestoreForm and the loading code happen to do. Neither path clearly shows the window, makes it topmost and raises it. So an open window buried behind others may not come forward.

I'll put the show / SetTopMost / raise sequence in one small helper in an anonymous namespace and pass it form(), which loads the window if needed. Both handlers then behave the same, and the isLoaded branch goes away. Using form() on every path keeps the first load placing the window as before. I need to include the header that declares SetTopMost, probably tools/toolwindows.h. I should also check whether RestoreForm did anything more, such as un-minimizing, that this sequence does not cover.

A test should open each tool window, cover or bury it, pick the menu item again, and check that the window is visible, topmost and raised. It should also check that the first open still places the window where it belongs.